Opening a path through our file class hangs or misbehaves when the path is not an ordinary file. A named pipe called something like "show.kvd" makes a plain open wait for a writer indefinitely, and devices such as /dev/null or /dev/zero are accepted as documents. Every open mode, and reading a whole file at once, should refuse such paths immediately with an error, the same way a folder is refused. Ordinary files must keep reading and writing exactly as before. The test for "disk full" must still check that running out of room is an error and never a silently short file.

Today the file class opens whatever path it is given. A read-only open of a FIFO blocks until some other process opens it for writing, so a stray pipe in a document folder freezes the caller with no timeout. A device like /dev/zero opens fine and then feeds endless bytes to a whole-file read. Folders are already rejected with EISDIR. What I want is for every mode, Read, ReadWrite and Create, and the whole-file read, to refuse anything that is not a regular file, and to do so without waiting.

Checking with stat before opening does not solve it. The name can change between the check and the open, and if the open then lands on a FIFO it still blocks. So I plan to open with O_NONBLOCK and check the descriptor with fstat. A non-regular file is refused with ENXIO, which is also the error the kernel gives for a non-blocking write-only open of a FIFO with no reader. For a regular file, O_NONBLOCK is cleared again so later reads and writes behave as before. Create mode needs the same handling, because O_CREAT on an existing FIFO simply opens it. ReadWrite on a FIFO may not block on Linux, but it still has to be refused, so the test covers all three modes for each kind of path.

This breaks the existing diskFull test, which wrote to /dev/full. That device is now refused at open, so the test has to run out of room on a real file. I will fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. Writing past the limit then fails with EFBIG instead of killing the process. I still need to confirm that the class maps EFBIG to FileException::diskFull, and fix it if not. The child passes only if the gathered write throws diskFull and the file is exactly 1000 bytes long. That shows the bytes that fit were written and the shortfall was still reported as an error. The limit applies to the whole process, which is why this runs in a child that ends with _exit rather than inside the test process.

The new test makes a FIFO and a folder, both with document-like names, and tries the FIFO, /dev/null, /dev/zero and the folder in every mode and with the whole-file read. It expects ENXIO for the first three and EISDIR for the folder, read from osError(). Each attempt runs on a separate thread and is given 20 seconds. If it has not finished, the test opens the FIFO with O_RDWR and O_NONBLOCK so that any open blocked on it can complete, waits for the thread, and returns -1 so the case fails. The test then fails cleanly instead of hanging the whole suite.

The test also has to show that the fix leaves regular files alone. It writes and reads back a small file, then checks that a reader's descriptor no longer has O_NONBLOCK set. This catches a version of the fix that forgets to clear the flag, which would later show up as stray EAGAIN errors.

Other callers probably benefit without further work. The text previewer is moving from QFile to this class, so it will refuse pipes instead of hanging the UI. The temporary-file cleanup already opens with O_NONBLOCK and checks S_ISREG itself. Other direct opens of document paths elsewhere still need a look.